The chi-square counts built in memory from an unsorted read do not agree with the database's own grouped query. This shows up with keys that differ only in case, integers equal to reals, numeric-looking text, Null, and order-sensitive weight sums. Every count should match the GROUP BY result, value for value.

Today a field hands out its current value only through Value() or NumberValue(), both converted to the field's type. Converted that way, 2 and 2.0 may not come out as the same key the way SQLite groups them, and '10' may not stay distinct from 10, so the in-memory tally cannot group as the engine does. I am adding a way to read the value as stored: its kind (Null, integer, real, text, blob) plus the integer, the real, or a view of the bytes. The bytes stay valid only until the record set moves. A field being edited has no stored kind yet, so for a dirty column I report the kind its buffer would take. The add-new mode, editMode 2, gives Null for an untouched column. A parked cursor is restored before reading.

For sums to match SQLite's, the compensated Sum state moves out of the SQL functions into a shared SqlSum that the counting code can reuse. The test builds a NOCASE table mixing all these kinds, including 1e16, 1, 1 weights. It checks each observed count against the grouped query, the naming from the first record, and 1e16 + 2.